The camera code keeps its own private degree/radian conversion constants and writes every conversion out by hand as a multiply by kDegToRad or kRadToDeg. The project already has a shared math header for scalar helpers, so the camera keeps a second, separate copy of the same conversion. I want the camera's yaw, pitch and base-orientation conversions to go through the shared degree/radian helpers. That way the conversion has one definition, reads more clearly, and behaves the same as it does elsewhere in the project.

Right now the anonymous namespace defines kDegToRad as kPi / 180.0f and kRadToDeg as 180.0f / kPi. UpdateCameraFrame converts currentYaw/targetYaw and currentPitch/targetPitch to radians and hands them to InterpolateAngle with t = 0.1f. It then converts the result back with kRadToDeg. ApplyCameraView turns the quaternion half-angle into a glRotatef angle with -(2.0f * half) * kRadToDeg. These are duplicates of helpers that probably already live in math/Scalar.h under Ru::Math.

I'll include that header and pull in DegToRad and RadToDeg with using-declarations. Then I'll drop the two local constants and wrap each expression in a call. That reads better than inlining the multiplies, and it keeps a single definition. kPi, kTwoPi and kTiny stay, because InterpolateAngle and the sinHalf guard still use them. I need to check that the shared helpers take and return float rather than double. A double version could change rounding or give a narrowing warning when stored back into the float fields. I also want them to use a pi of the same precision, so that small differences in yaw and pitch don't drift each frame. The sign in ApplyCameraView is fine either way, since RadToDeg is linear and negating before or after gives the same result.

I should grep the rest of this file for any remaining kDegToRad or kRadToDeg uses, or the build will break. A test should check that interpolating from one yaw toward a target across the 0/360 wrap gives the same degrees as before. It should also check the rotation angle that a known quaternion produces in ApplyCameraView.